The settings-file tests check the same parser twice over. One data table lists files that must be refused and what the refusal must name. A separate table and test cover the "store" key being left out, true or false on files that are read. So the refusals of "store" (as text, twice, inside the filter) sit apart from the cases where it is accepted. Every new file shape also means choosing which table it belongs to. I want a single table where each file is either refused with a named reason, or read with FCS on and the right store flag.

Today refusedFiles_data feeds rows of content and an expected fragment to refusedFiles. That test calls SettingsFile::parse with only the error out-parameter, asserts that nothing came back, and asserts that the error contains the fragment. Separately, storeKey_data has three rows (left out, true, false). storeKey passes a bool out-parameter preset to the opposite of the expected value. It then asserts that a patch came back, that the flag matches, and that the patch equals one holding only Setting::Fcs set to true. The two tests share the same setup and differ only in outcome, which splits the story of the "store" key across two places.

I'll fold both into one data-driven test with three columns: content, named and store. An empty named means the file must be read. The row helper gains a store argument that defaults to false, so every existing refusal row stays as written. The three store rows join the table right after the store refusals. The test passes the store out-parameter only when the file is expected to be read, and nullptr otherwise, which keeps the refused case calling parse the way refusedFiles did. It asserts that patch.has_value() equals named.isEmpty(). It also asserts error.contains(named), which an empty fragment always satisfies, so a read row costs nothing there. Then it returns early on refusal. Otherwise it checks the flag and the FCS-only patch as before.

I could instead have kept two tests over one shared table, but that keeps the split I want gone. A tri-state column would be muddier than letting an empty reason mean "read". Keeping said preset to !store still matters. Without it, a parser that never writes the flag would pass the "left out" and "false" rows.

Nothing outside this test file depends on these test names, as far as I know, so the renamed slot needs no other edits. The comment above the old store test, that the store flag travels beside the settings and never as one of them, moves up to describe the merged table together with the rule that a refusal names what is wrong. The test should pin that every refused file yields no patch and names its fault. It should also pin that the three store variants are read, set the flag exactly as written, and leave it out of the settings themselves.